The benchmark's peak-memory figures for the tools it runs (the talvo import tool and ordelin-batch) are wrong. Each child's peak comes out at least as large as the benchmark's own peak from the in-process builds, so import and batch look as heavy as the builds even when they are much lighter. Only the larger of the two batch runs is printed. I want each tool's own peak reported honestly, with both batch orderings shown separately. When a real peak cannot be measured, it should show as unknown, not as a misleading number.

RunTool currently starts the tool with posix_spawn and waits on it with wait4. It takes ru_maxrss from that rusage as the tool's peak, dividing by 1024 to get MiB. The trouble is that the benchmark process has already done the builds and may be large by then. The kernel carries the maximum resident size across fork and exec. So a child spawned straight from this process reports a peak no lower than the parent's own peak at the moment of the spawn, and the import and batch numbers are floored by buildPeak.

The fix is to put a small process between us and the tool. /usr/bin/time (from the time package) is a small program that forks and execs its target. Its child inherits the small wrapper's maxrss, not ours. With "-f %M -o file" it writes the peak in KiB to a file. I check for it with access(X_OK). When it is there, I prepend it to the argument vector and spawn all[0] instead of the tool. Then I read the file after waitpid and remove it. I could try measuring from inside, for example by polling /proc or by using a double fork of my own. But an intermediate fork of this process would still be large at fork time unless it exec'd something small first. Using an existing tool is simpler and honest about what it measures. The file lives in the temp directory and its name includes our pid. Only one tool runs at a time, so reusing the same name across calls is fine.

There are edge cases. Without /usr/bin/time, or if the file cannot be read or parsed, peakMiB is set to -1 so that it means "not known". The exit status now belongs to /usr/bin/time. GNU time passes the child's exit code through, so the WIFEXITED/WEXITSTATUS check should still work. A spawn failure still names the tool in the error message, not the wrapper. Since rusage is no longer used, wait4 becomes waitpid. The file needs <fstream>, plus unistd for access and getpid, if those are not already included. Those includes still need a look.

The summary line changes too. It should say that buildPeak is this process's own peak. It should print each batch run separately instead of their max, because max over a -1 would hide the fact that the peak is unknown. Anything that reads peakMiB, such as the check section, probably needs to handle a negative value. That is worth verifying.

A test should confirm a few things. A tool much smaller than the builds reports a peak well below buildPeak. With the wrapper missing, the printed value is negative, not zero or the parent's peak. A failing tool is still reported as failed through the wrapper. And the temp file is gone after each run.